The owner's D-Bus method and signal names are written as bare string literals wherever a client calls the tray or matches its signals. Nothing ties them to the interface the tray serves, so a mistyped or renamed member fails only at run time. The names should have one source, and the interface should be declared once for the service and its clients.

This header holds the bus name, object path, interface and error names. The client code calls members like "GetState", "SetState", "Toggle", "GetName", "Holds" and "Reclaim" by literal strings. It also compares incoming signal members against "StateChanged" and "ConnectionChanged" the same way. A typo there compiles fine and only shows up as a failed call or an ignored signal. I want the interface itself declared in an XML file, access/example.pellora.Pellora1.xml, from which the build generates the tray's adaptor. The clients talk through sd-bus and need plain names, so I add constexpr member names next to Name, Path and Interface. I also fix the header comment to say where the interface now lives.

I also add ListSwitches, Release and ShowSettings so that every member of the interface has a name here, even if the call sites still need a look. The client call sites then switch to the new names. A test should check that each name here matches a method or signal in the XML.